Skinned buttons always snap from one look to the next: hover, press and release swap the whole image at once. Some skins want a softer feel, where a button described to cross-fade blends gradually from its old look into its new one over a short time, with its caption still drawn on top. Buttons described to change at once must keep doing exactly that. The frame must still never flicker during a change, and a look whose image is missing or cannot be decoded must not break drawing while a fade runs.

Today `RefreshLooks` asks the tracker for each button's look and compares it with `shown`. When the two differ, it stores the new look and invalidates the button's rectangle. After the loop it calls `UpdateWindow`. `Paint` builds a memory DC and bitmap, calls `DrawFrameSkin` and `DrawButtonSkin` for the frame and every button, then BitBlts only the paint area to the screen. A look is therefore a single discrete state and nothing exists in between.

A cross-fade needs two looks mixed at some fraction, and that does not fit the GDI path. `DrawButtonSkin` draws one look straight into a DC. Mixing two such results would mean extra bitmaps and alpha blending in GDI for every frame of the fade. So I plan to compose in memory as `Pixels`. The frame background and each button's look come from `SkinPainter::Fitted`, which fits them to the size needed, and a `SkinPainter` member on the surface can hold them between frames. A fading button becomes `MixPremultiplied(base, target, step)`. `DrawCaption` draws the caption over the result, and `CompositeOver` places it on the canvas. One `SetDIBitsToDevice` then sends the whole client area as a top-down 32-bit DIB. Because the update region already clips what reaches the screen, `Paint` can drop its area parameter, and `WM_PRINTCLIENT` no longer needs to read the client rectangle just to pass it in. The canvas is still composed off screen, so the frame does not flicker.

The fade state belongs to a `CrossFade` kept on each `Button` next to `shown`. `shown` still drives buttons that change at once. In `RefreshLooks`, a cross-fading button skips the invalidate. When `fade.Change(look)` reports that a fade has begun, the button starts a timer at `kFirstFadeTimer + i` with `CrossFade::kTickMilliseconds`, and the ticks do the drawing. I chose one timer id per button index rather than one shared timer that scans every button. With its own timer, each button's `Tick` is independent and `KillTimer` simply stops that button when `Tick` says it is done. `OnFadeTimer` returns false for ids outside the button range, so `HandleMessage` passes other `WM_TIMER` messages on. Whether any other timer on this window could fall in that range still needs a look.

There are several edge cases. A button with no skin, or a look that `Fitted` cannot produce, falls back to an empty transparent `Pixels` of the button's size, so a fade from or into nothing still mixes. Caption insets come from `looks[0]` when a skin exists and are zero margins otherwise. A cross-fading button that is not mid-fade shows `fade.Target()`, not `shown`, which stays untouched for it. A frame without a skin leaves a blank canvas. What happens when the look changes again in the middle of a fade depends on `CrossFade::Change`. It probably restarts the fade from the current state, and I should confirm that.

Beyond this file, the header needs `fade.h` and `painter.h`, the new `fade` field, the `painter_` member and the new private helpers. `AddButton` should spell out `Look::Normal` and an empty `CrossFade` when building a `Button`. The button settings need the look-change choice, and the description parsing that fills them still needs a look. The `kit.h` include gives way to `fitting.h`.

Tests should pin down a few things. `CrossFade::Change` should start a fade only on a real change, and `Tick` should end it after the expected number of steps. `ButtonPicture` should, at a given step, equal the premultiplied mix of the two fitted looks with the caption drawn on top. Missing looks should mix with a transparent picture rather than fail. Buttons that change at once should still invalidate immediately with no timer. Timer ids outside the range should leave `HandleMessage` returning false.